The forward-reference work file keeps all of its state in the shared state header as loose globals: the descriptor, the "we created it" flag, the exit-handler flag, the block buffer with its counters, the block size, the file name, and the pending record's file and line. Any part of the assembler or its tests can overwrite them. I want that state private to the forward-reference code. The rest of the program should only read the pending record and whether the file was created. The descriptor must stay reachable where it is really needed. Behaviour and messages must not change.

Today `Forward`, `Fwd_created`, `terminated`, `Fwd_pending`, `Fwd_next`, `Fwd_end`, `Fwd_written`, `Fwd_block`, `Ffn` and `F_ref` all live in the shared state header next to unrelated assembler state. `write_pending` and `read_ahead` work straight on them. The tests go further and write them: `RewindAndReplayInOrder` and `RewindOfAnEmptyFileGivesNothingPending` seed `Ffn = F_ref = 77` before rewinding. The exit-handler test reads `terminated`. Nothing stops other code from editing the block counters or the pending record in the middle of a pass, and the header is the wrong home for details of one module.

I'll collect the buffer, counters, flags and the next record into one `WorkFile` object inside the anonymous namespace of the forward-refs source. A small work-file header will expose only what outsiders need: the block size, the file name, a read-only `next_forward_record()` with `.file` and `.line`, and `work_file_created()`. The descriptor is the exception and stays a writable global, `g_work_file_descriptor`. `refuse_input_as_output` fstat's it to refuse an output that is the work file. The fatal-error tests also install a write-only or read-only descriptor in it to force the read and write failures. I could hide it behind a setter, but that only adds an entry point used by tests. Inside the module a reference alias keeps the I/O code short.

This is a rename and move, not a behaviour change. The static_assert that a block holds whole records still has to hold under the new constant's name. Every fatal message stays word for word. Examples are "Error re-reading forward refs file - Bad file descriptor", "Error writing forward refs file - …", the partial-write messages, and "Can't create temp file \"Fwd_refs\"". The size-limit table in `WritesStoppedByTheFileSizeLimit` uses the block size only through the constant, so it follows the new name without new numbers.

The tests are where the read-only view has a cost. The old `77` seeding proved that a rewind clears stale values, and I can no longer write the record. In `RewindAndReplayInOrder` the seed can just go, because the first record read overwrites both fields anyway. For the empty-file test the point matters, so I'll create a stale record the honest way. I'll init, mark (7,7), rewind, assert line 7 is pending, and terminate. Then I'll init a fresh empty file and check that the rewind gives 0,0 and traces "First fwd ref: 0,0\n". That is a real edge case: a record left over from an earlier replay must not leak into a new, empty work file. The new code has to reset the pending record on init or rewind, not only when a read succeeds.

The exit-handler test loses its `terminated` check. Run-once is still covered: after the handler runs, the test writes "later" into `Fwd_refs` and calls the handler again. The descriptor checks for -1 after the handler and after a double `fwdterminate` stay as they are. `WorkFileThatCannotBeMade` checks `work_file_created()` instead of the flag.

Other users need the same update. The evaluator test reads `WORK_FILE_NAME` and `next_forward_record()` instead of `Fwd_name`, `Ffn` and `F_ref`. The output check uses the descriptor global and `WORK_FILE_NAME`. Any other reader of the old globals, probably the pass driver and the symbol code, still needs a look so nothing refers to the removed names.